The server welcomes every greeting once its protocol version is in range, so it never learns who is on the other end. Calls reach the dispatcher with no idea of user, workstation or address, and server methods cannot decide rights per user or log who was refused. The server should check the user and password a greeting carries and run every call under that connection's identity. Repeated failed logins from one workstation or address should be slowed down. Greetings that name nobody should be refusable when identities are required, and oversized identity fields rejected.

Today `Connection::handle` treats a `HelloMessage` as nothing more than a version check. Out of range, it refuses with the "Desteklenmeyen protokol sürümü" text. Otherwise it sets `m_greeted` and `m_version` and sends a `WelcomeMessage` carrying only the version. After that, `dispatch` posts the call to the pool, and `dispatcher->answer(call)` runs with no knowledge of the caller. A client may also send a second hello at any point and be welcomed again. Now that the client sends workstation, user and password in its greeting, and the welcome can say whether the user was verified, the server has to produce an identity and carry it to every call.

I move the greeting into its own `greet` and keep the version check first. I build a `CallerIdentity` from the hello plus `m_socket->peerAddress()` and hold it on the connection as a shared pointer. `dispatch` then passes it into the worker job, so `answer` gets `identity.get()`. A shared pointer to a const identity lets the I/O thread and workers share it without copying per call. A hello that arrives after the connection is greeted is refused outright, so nobody can swap identities mid-session.

The check itself may be slow, probably a database lookup and password hash. It cannot run on the I/O thread that every connection shares, so `authenticate` posts it to the worker pool. The verdict comes back through a queued invoke, the same way `deliver` does. While it is pending I set the state to Running and stop the idle timer, as a call in flight does. When the verdict arrives I look the connection up by id again, since it may have been dropped meanwhile. `welcome` ignores it if the connection is finished, closing or no longer Running. If the authenticator throws, I treat the greeting as unverified with `userId` 0. Any unverified verdict has its password cleared, so only proven identities keep it.

Repeated failures are slowed down per workstation and per address. I key the throttle by both, so changing one alone gains nothing, and a success clears them. I considered sleeping inside the worker job, but that would tie up pool threads for each attacker. Instead the wait runs as a `QTimer::singleShot` on the listener's thread before the job is posted. When the throttle answers with no value at all, the attempts already queue too long, and I refuse with `tooManyAttemptsText()`. The delays come from `ServerLimits` and stay under the client's connect time-out.

Other paths stay simple. Without an authenticator, or with an empty user name, the connection is welcomed at once as unverified, as before. With an authenticator and an anonymous greeting, meaning a version before identities, I refuse with `anonymousRefusedText()` unless `allowAnonymous` is set. Workstation, user or password longer than 256 characters is refused before the identity is kept on the connection or the password checked. A failed password is not refused: the connection is welcomed with `userVerified` false, and server methods decide what an unproven caller may do.

Tests should cover several behaviours. The version range refusal still holds, and a second hello is refused. An anonymous greeting is refused or welcomed according to `allowAnonymous`, and oversized fields are refused. A correct password yields `userVerified` true and the dispatcher sees that identity. A wrong one yields false and a cleared password, and an authenticator that throws gives the same result. Repeated failures from one workstation get delayed and eventually refused with the too-many-attempts text. A connection dropped during authentication must not crash when its verdict arrives.